Today nothing records what was written to a printer. Settings pages, profile applies, function commands and Wi-Fi provisioning all change the device, but none of it is kept. I want a per-printer history of changes that I can open from the window. It should show what changed, from what value to what value, and whether each write worked. This makes it possible to check later what was done to a given device.

The page-host interface is the only path the pages use to reach the window. Today it offers showLastResult, startJob and the result handling, so a page that has just written to the printer has no place to report what it wrote. I plan to add two hooks. recordChange takes a journal::Entry and the ops::Outcome once a write has ended. settingsRead hands over a page's values as read from the printer, so the journal has a "before" value and can tie the change to the printer's serial number. I give both hooks empty default bodies rather than making them pure virtual. That way other hosts, probably test doubles included, keep compiling, and recording can never fail or hold up a write.

The window fills in model, serial number, address and face itself, so the pages only say what they changed. Several callers have to change. PageBinding keeps its last read and records on finish, including cancelled writes. ProfileActions records the apply. FunctionPage records the command name. WifiProvisioning records the mode, network name and password keys it wrote. Tests should check two things: a cancelled or failed write is still recorded with its outcome, and the default hooks are harmless.